When a page sends the live panel an action the host would not carry out, such as a route to an index the router lacks, an unknown control, an expectation passed as an action, or any action once the panel has stopped, the page should be told the same reason that run gives when it fails that step. The refused action must leave no trace: devices stay as they were, and the exit status does not count it as a failed step.

The live panel takes a page's action through apply and returns a live_result with ok and error. The refusals that matter are out-of-range router, GPI and information indices, a route source that is neither park nor 0..20, an unknown control, and a line such as expect-answer null that is not an action at all. For each of these the page should get the wording run uses, for example "router device 3 has no index 17 (1..16)" or "not an action: expect-answer null". It probably does not today, because apply likely has its own checks or lets the step fail further in and be counted as an expectation failure. I still need to look at apply and at how run builds these messages, so that both use one source of text rather than a copied string.

A refused action must also leave no side effects. The held devices should not change, expectations_failed should stay false, and finish should still return exitAllHeld. This needs exit_status included in the test. Once play("stop") has run, apply should refuse with "the panel is not running". I should confirm that stopping does not itself change the held devices or the result of finish.

The test in LivePanelChanges begins with an empty scenario, records the held state, applies each refused step, and checks ok and the exact error for every one. After that it stops the panel and checks the not-running refusal. It ends by checking that the devices are unchanged, that no expectation failed, and that the exit code is the all-held one. Exact string matches make sure the page and run cannot drift apart on wording.